The read-aloud karaoke misbehaves in three ways. Pressing Play twice in quick succession should start reading exactly once, only after the configured delay has elapsed since the last press. With the "stop after sentence" option on, it should read one sentence and leave the caret at the start of the next. Pausing and resuming many times must never skip a sentence or highlight a word that belongs to a different sentence. Today, speech that was stopped keeps reporting for a while and can corrupt what is read next. Users lose their place, so these behaviours need regression tests.

I only have the test file for the karaoke reader open. The harness is already there: TReading, TDocBuilder, WaitUntil, and helpers that report lit words and spoken sentences. The existing tests cover things like a server lost partway through a reading. None of them cover repeated Play presses, the stop-after-sentence option, or many quick pause and resume cycles. My guess is that the real cause is in the karaoke implementation. After a stop, the speech front end keeps sending word and end-of-sentence notifications for a short while. The karaoke probably takes these as belonging to whatever sentence it is reading at that moment. A stale "sentence finished" then makes it jump ahead and skip a sentence, and a stale word notification lights a word from the wrong sentence.

The fix belongs in the karaoke code, which I still need to read. Any late notification should be tied to the utterance that produced it, and ignored once that utterance has been stopped. I prefer that to adding waits or sleeps after a stop: the length of the lag is not something I can rely on, and a timing guard would only make the race rarer. The delayed start has the same shape. A second Play press should restart the delay, not queue a second start. I'll check that both presses lead to exactly one spoken sentence.

For the tests, the double-press case uses a 400 ms delay and presses Play a second time 200 ms after the first. Talking must begin no sooner than 400 ms after the second press. When the karaoke is idle again, OnBeforeTalk must have fired once. The text is a single sentence, so one talk means one start.

The stop-after-sentence test uses "Prima frase. Seconda frase." It expects only the first sentence to be spoken and the state to return to ksIdle. The front end's current position should be 13, which is the offset of "Seconda". That pins down where the caret waits.

The pause test is the subtle one. It uses four sentences with twenty words in total. It pauses after a newly lit word, waits a varying gap of 0, 30 or 60 ms, and resumes. It does at most eight cycles, or fewer if play mode ends. At the end I require twenty distinct word starts, so every word of every sentence was lit. I also require word starts never to decrease. A word can be lit twice when reading resumes on it, so I compare with "less than or equal" rather than "strictly less". The failure message prints the sequence of lit words, which will make a skipped sentence easy to spot. The test also needs std::set, so its header has to be included.